A Simulation can only model a lone tree at the origin of the wind field. That rules out a stand of trees in one shared wind, where each tree must sit at its own ground position and facing. I want a way to say where the tree stands (x and z on the ground, and a turn about the vertical) when the scene is opened. The placement should hold over setUp(). Out-of-range or non-finite values should be refused with a message naming the value, leaving the simulation as it was. The default must match today's lone-tree motion exactly.

Right now open(dataDir, summary) takes only a folder and an optional summary. Simulation::State, which sits in the API source file, records the folder, the seeds, the wind driver and so on, but has no notion of where the tree stands. I want open to take an options struct carrying a placement, with open(dataDir) meaning the default options, plus a placement() getter. The placement belongs to open rather than to a separate setter because it shapes how the scene samples the shared noise grids and turns the wind into the tree's frame. setUp() reads the folder again, so the stored placement has to be reapplied there too, or it would quietly fall back to the origin.

Validation happens before anything is touched. x and z must be finite and within 1e6 in magnitude, and turn must be within 360. The message reads "placement <name> <value> is outside -<limit>..<limit>". NaN fails the isfinite check and so is caught by the same test. A refused open must leave the previous scene open and the previous placement intact. I will probably move State into its own header so a multi-tree stand type can reach it too.

The test should pin three things. First, an explicit origin placement reproduces the golden state hash under a gale, which shows the default is exactly the lone tree. Second, a placement of (14, 3, 90) still reads turn 90 after setUp(seed+1). Third, NaN x, z of -2e6 and turn 361 each give the exact message, while isOpen() stays true and x stays 14.